Two anim test files each carry their own copy of the helpers that read a sprite's x scale and rotation angle from its draw-state transform. Tests built on the shared AnimTest fixture should share one definition, so the copies cannot drift apart.

Today the description test file defines Angle and ScaleX inside an anonymous namespace, and another test file defines the same pair at file scope next to SpriteWithTexture. Both compute the scale as the hypot of the transform's first column and the angle as its atan2. Both are free copies that merely happen to agree.

The natural home is the header that declares the AnimTest fixture, since DescriptionTest already derives from it. A header-level definition must be inline to avoid duplicate symbols across translation units. The header then needs to include render/TSprite.h and cmath itself rather than relying on whoever includes it. I delete both local copies. The copy in the second file sits at file scope, so leaving it would collide with the header's definition. The kPi constant stays where it is. I should check whether any other test keeps its own Angle or ScaleX, and whether a bare free-function name in a shared test header clashes with something else. The existing assertions should pass unchanged and are enough to pin this down.